When a dialog finishes and asks the display window to update, the window only re-reads the dials from their chart files and redraws. Choosing Update Now from the menu may do more. Both routes should behave exactly the same, so an update never silently skips steps.

Today `RunAfter` handles `AfterCommand::kUpdate` with a private helper, `UpdateNow`. That helper calls `UpdateDialsFromKelvaneFiles(true, false)` and then `ShowAndRefreshDashboard(false, true, 1)`. The menu's Update Now goes through `mnuUpdateNow_Click` instead. With continuous updating and web-page remaking now part of the window, the menu handler is probably where steps like those belong, so the two routes can drift apart. I could copy the new steps into `UpdateNow`, but that only keeps two copies to maintain. Instead I'll have `RunAfter` call `mnuUpdateNow_Click(*this)`, then delete `UpdateNow` and its declaration in the header.

I still need to check that `mnuUpdateNow_Click` suits being called from this path. In particular, it should cope if continuous updating is already running and should not prompt the user unexpectedly. A test should run `RunAfter(AfterCommand::kUpdate)` and check that it does what the menu item does. Where web pages are made, that means the wait message is shown, the picture is hidden, and paint updates are held off while it runs.